Automatic completion from the command line ignores the rules the clerk saves on the rules screen. For example, if the gaps rule is switched off, the command-line run still behaves as if it were on. The screen's own run honours those saved rules, so the two runs can give different timetables for the same school data. The command-line "auto" run should take the saved rules and options exactly as the screen's run does. A test should show that switching the gaps rule on or off changes the result.

In autoComplete today I build a default Options and fill in only opts.weights from weightsOf(settings), then set the seed and the seconds. The other saved settings are never passed on, probably including whether each rule is enabled and whether it is hard. The screen's run takes them all. So a clerk who turns off the gaps rule (gz=6 in tb_set_zdpk_gz) gets gap-free class days from the command line anyway. That is a quiet mismatch between two paths that should agree.

The fix I want is one shared conversion, optionsOf(settings), that both paths use. I would rather not copy more fields one by one into the command-line path, because that is what drifted in the first place. The fixed seed 20261213 and the --seconds value still go on top afterwards, so runs stay reproducible. I need to check that optionsOf covers everything the screen's run reads. If the screen builds its options elsewhere, it should call the same function, or the two can drift apart again.

For the test, I copy the school's pkmaindata.db into a temporary folder. I replace the gz=6 row with qy set to 1 or 0 and qz 10, then run "auto --clear --seconds 20" on the copy. I parse the summary line that counts class days with an internal gap or an empty first period. With the rule on, I expect the count to be zero. With it off, I expect some gaps, since nothing keeps days tight any more. The off case depends on the fixture school actually producing gaps when unconstrained. If it ever solves gap-free by chance, the test would be wrong, so I should confirm that on the real data.